The firmware test sources do not follow the project's formatting conventions. Some long expressions run past the column limit. Braced initializer lists are written without inner spaces in some places and with them in others. Wrapped arguments and continuation lines are indented inconsistently, and include order is not normalized. This shows up in the helper that builds a Windows executable for the version-reading tests, and in the firmware communicator and device-discovery tests. The goal is for these files to look exactly as the project's formatter would produce them, with no change in behaviour. Later diffs should then show only real edits.

In makeExecutable, the rc text for the VERSIONINFO resource is built by concatenating a long chain of string literals with fileVersion.toLatin1(), and a copy of it with commas replaced by dots. Several pieces sit on single lines that run well past the limit the formatter enforces. The run calls for windres and ld wrap their argument lists in a style the formatter would not choose, and all three calls write braced lists with no space inside the braces. The other test files have the same drift: the struct brace is on the same line as the name, comments are over-aligned, calls are too long, and the include order is off.

I want a purely mechanical reformat, so I will let the formatter's rules decide the layout rather than hand-tune it. The rc expression should break before each binary plus after the first. Adjacent literals that the compiler joins stay together on continuation lines with a deeper indent. Braced initializer lists get a space inside each brace. The windres call breaks after the assignment so its arguments fit. I will not restructure the rc text, for example by building it with QStringLiteral::arg. That would change the code and not just its shape, and it would make this harder to review as a no-op.

The main risk is adjacent string literals. A reflow must never put a plus between two literals that are currently joined by the compiler. It also must not split a literal in a way that changes its bytes. The rc content has to stay byte-identical, including the escaped quotes, the newlines, and the ',' to '.' replacement. The same care applies to the split "0110010031330" "4ff" literal in the discovery test, which must still join to the same expected command. Reordering includes must not break anything that depends on include order. Both headers involved look self-contained, but that is worth confirming.

The existing tests are the check. The version-reading tests that call makeExecutable, the MCS/Vivado programming tests, and the discovery tests should all build and pass unchanged. Running the formatter again on these files should then produce no further edits.